The layer silently falls back to a headless display when nothing has been installed, both before start-up and after startAfresh. This hides mistakes where the runtime or a test forgets to pick a display. Using the layer without an installed display should fail loudly, and the header comments should say so.

Today LayerState::display is documented as the headless display until start-up chooses one. startAfresh promises that a headless display comes with the next use, so clearing state quietly brings back a default. With that default, a test that never calls useDisplay, or a runtime path that skips it, still runs against headless and can pass by accident. I want display() to throw std::logic_error when none is installed. Installation comes only from useDisplay, called by the runtime's main() after it chooses a display, or by a test. startAfresh should then forget the display along with the windows, classes and icons, and its comment should say that useDisplay comes next before the layer is used again.

Other parts have to follow. The lazy creation of the headless display has to go. Every test fixture that calls startAfresh probably needs to call useDisplay afterwards. textMeasure, which is chosen with the display, should probably be reset at the same point. Tests should pin down three things: display() throws after startAfresh; it returns the installed display after useDisplay; and windows created afterwards use that display.